Several published properties of TQnlkCompress are plain public data members: Abort, CompressionLevel, ExtractDirectory, Offset and Overwrite. CompressedFile and FilesToProcess already have getter/setter pairs. These five should follow the same accessor pattern, so the component has one consistent property interface and the class registration can bind a proper getter and setter to each property.

Today the class registration in StaticClass passes the same member pointer, for example &TQnlkCompress::Abort, as both getter and setter, because these properties are bare fields. The CopyFile, Extract, ExtractOne, ReadHeaders, SplitToDisks, CheckAbort and Guarded code also reads and writes those fields by their public names. I am making each one a private F-prefixed field with its existing default (false, colMax, 0, owAlways). Each gets a const getter under the old name and a Set-prefixed setter, which matches how CompressedFile already pairs with FCompressedFile. Registration then binds getter and setter separately. A getter named Abort now shadows the field name, so every internal use has to switch to FAbort, FOffset, FExtractDirectory or FOverwrite. In CopyFile that covers resetting FAbort and FOffset, setting FExtractDirectory from the target path, and passing FOverwrite to the version check.

Inside the class I use the fields directly, not the setters, because the setters are trivial and the direct field is what the neighbouring code does with FCompressedFile. External callers that assigned these fields, such as c.Abort = true, will stop compiling. Those still need a search and a rewrite to the setters. A test should set each property through the class registration, read it back, and confirm the defaults. It should also check that SetAbort(true) during an operation still makes CheckAbort throw EqcAborted.